The random-number and tick-counter interfaces live in a simulation platform header that also pulls in the dialog toolkit, and they use PascalCase method names. Give them a home of their own in the base layer, with lower-case method names. Code that only needs randomness or time should no longer depend on the simulation platform or the UI toolkit. Test fakes like FixedRandom must follow the new interface.

FixedRandom is a test double for UniformRandom. Today it includes sim/Platform.h and overrides Reseed and Next. It keeps a counter called next that counts how many draws were taken, and Next cycles through draws modulo their size. The interface is moving to base/Random.h, with the methods renamed reseed and next. Other headers and benchmarks now include base/Clock.h and base/Random.h in place of Platform, so the fake has to track that as well.

Once the method is called next, a member also called next clashes with it. So I rename the counter to drawsTaken, and the name then explains itself without the old comment. The behaviour stays as it is: reseeds are recorded and draws wrap around. Test code that reads random.next as a count probably needs updating to drawsTaken, and that is worth a look. A test should check that next() cycles through draws in order, that drawsTaken counts every call, and that reseed() appends the tick value.